The painter drawing tests are spread over many small cases that overlap. One checks the substrate square with the default surface, another runs the same volume through the marching-cubes and octree surfaces with looser checks, and a third runs the same loop again for a colour edited in the material catalogue. Translucency, mask clipping and the pick proxy are split the same way, so the same setup repeats. I want fewer, broader cases that keep every current assertion, so the suite is easier to read and maintain.

Right now `SubstrateShowsAtTheCentreAndBackgroundAroundIt` checks the red square, its edge 45 pixels out and the four image corners, but only with whatever surface algorithm is the default. `MarchingCubesAndOctreeSurfacesAreDrawn` loops over MarchingCubes, Octree and DirectCubic and checks less: the centre, a point 60 pixels out, and one corner. `AColourEditedInTheCatalogueShowsInTheNextFrameOnEverySurface` runs the same loop again. It asserts red, swaps the catalogue entry to green through `MaterialFactory::setMaterial`, and swaps it back. These three are one idea, and the strongest form is a single loop over the three algorithms. Each pass runs the full geometry checks from the substrate test, then the green-and-back colour round trip. I start with DirectCubic, and each pass restores red before the next one. Restoring red also matters because the factory is a shared instance, and the catalogue must not be left green for later tests. I use EXPECT instead of the old ASSERT for the red check, so one failing algorithm still lets the others report.

The three translucency tests can run in one scene if I clear it between stages. The first stage draws plain red as the reference and then removes it, which the current test already does. The second stage is the half-blue cover over red, and I keep its handle (`covered`) so I can remove it. The third is a clear blue body alone over the background. The last is the stacked pair, checked from above and then from "bottom". The catch is that any volume left behind would blend into the next stage's centre pixel. So every stage except the last removes its volume through `presenter().scene().removeObject`. I rename the merged test for what it now covers and move the depth-write comment onto it.

The mask-clipping case fits at the end of `TopMaskTintsOnlyTheMaskedColumnsGreen`. That test already has a `before` frame taken with no masks. By its end, though, the bottom mask holds the pattern bits. So I first reset the bottom mask to an all-clear grid of the volume's own size. Then I set a top mask ten cells wider and taller than the volume, with every bit set. The frame must be clearly greener at the centre than `before`, and the background must still show 45 pixels to the right and 45 pixels up. Without that reset the bottom mask would still be set, and the clipped frame would no longer be compared with masks on the top face only.

The pick-proxy check moves into `PickingTheVolumeTogglesItsSelectionAndHighlight`, after the volume has been selected and deselected. Selection mode is probably still on from that test's earlier steps, so I leave out the second `actionSelect` trigger; I still need to confirm this. The old claim that nothing is picked at the centre cannot hold here, because the first volume sits there. Instead I add a shifted 5×5×5 volume at (100, 100, 0) and pick at the centre offset by (110, −110). Only the shifted volume must become selected, and the original must stay unselected. That is a stronger check than before, because it also shows the pick does not reach the wrong object.

The section comment for surface algorithms goes, and a "particle counts" heading takes its place above the particle-field test. Other test files are being trimmed of pure text and label checks in the same spirit, but this file has none of those, so nothing more changes here.

What the merged tests must still pin down is this. The square and its surrounding background must appear under every algorithm. An edit in the catalogue must show in the next frame with no call to the painter. Each blend must behave as its separate test required. Mask bits beyond the volume must be clipped. The pick proxy must follow the volume's origin.